Normal scoring only accepts its values as a std::vector<double>, so callers holding large data sets (a million values) must copy them into a vector first. The scoring should read the caller's stored column of values directly, with unchanged results, so no intermediate copy is needed.

Today ComputeNormalScores takes a const std::vector<double>&. Its body only calls size() and indexes the values, so the vector requirement forces a copy without being needed. I will switch the parameter to const Column&, include column.h, and keep value_window.h. The contract in the comment stays the same: scores per input index, kNoScore outside the window, any of the three outputs may be null, and the return value is n. Scatter statistics takes the same type for x and y, which are paired up to the shorter length. Every caller probably still needs a look so it passes a column rather than building a vector.

A test should show that a column gives the same scores, sorted values and sorted scores that a vector of the same data gave before. It should check that out-of-window entries read kNoScore, that null outputs are accepted, that ties share one score, and that the returned count matches.